A numeric SQL function that gets an empty string ('') as its argument currently fails with an "invalid number" error. In Oracle, an empty string is NULL, so such a call should simply return NULL. Queries written for Oracle should behave the same way here.

Today numberArg returns NULL for an argument whose SQLite type is NULL. Anything else that falls through to the text path is read with argText and handed to parseNumber. If parsing fails, the function reports "%1: invalid number: '%2'". An empty string cannot be parsed, so it ends up in that error. That is wrong for Oracle semantics, where '' and NULL are the same value. I'll check for an empty text right after argText and, in that case, set sqlite3_result_null and return nullopt, the same result the SQLITE_NULL case gives. Doing this in numberArg, and not in each caller, means every numeric function gets the rule at once. The check goes before parseNumber so that parseNumber keeps its plain meaning.

I still need to look at how argText treats blob arguments, in case an empty blob also reaches this path. A string made only of spaces is not empty, so it should still fail as an invalid number. Tests should show that '' yields NULL, that ' ' and 'abc' still raise the error, and that numeric text still parses.